Two test files each keep their own identical copies of the helpers that build `rzsim device` options for a USB model or an RZ610T. That duplication invites drift. The option builders should be defined once and shared by every test that needs them.

This test file and the firmware-update test file each define `usbModel` and `rz610t` in an anonymous namespace. Both copies return the same option lists. The USB model uses serial "12345" with boot, run and fpga versions, and the RZ610T uses serial "777" with fx3 and fpga versions. If one copy changes, the other quietly falls out of step. The natural home for them is `SimulatedInstrument`, since they describe options for its `create`, so I'm making them static members with a short comment in the header.

To keep every existing call site unchanged, I'll bind local aliases in each anonymous namespace that point at the static member functions. That avoids qualifying each call. Overload resolution isn't an issue because neither name is overloaded. Both test files need the same edit. Behaviour should be identical, so the existing tests passing unchanged is the check. No new test is needed beyond that.